The search-query assertion in the menu test branches on device type. It has one EXPECT_EQ per branch, and both branches compare against the same expected string. This duplicates the check and splits the brace-less if/else. Make it one assertion that states the expected query once, for both phone and tablet.

The test ASearchOpensTheSearchPageWithTheQueryAsTyped checks that the top view controller is the phone or tablet search page. It then uses an unbraced if/else on `phone` to cast `nav_->topViewController()` to TLSSearchVC_iphone or TLSSearchVC. Each branch compares query() with " мульт". The literal appears twice, and the top controller is fetched separately in each branch. Nearby test files are being tidied so that conditional EXPECTs are no longer bare one-line ifs, and this fits the same cleanup.

I'll fetch the top controller once into a local. Then a ternary on `phone` picks which cast's query() to read, and a single EXPECT_EQ compares it with the literal. A ternary works because both query() calls probably return the same type, and that still needs a check. Adding braces would fix the style, but the duplication would stay. Behaviour must not change. The stackClasses check still runs first, but EXPECT_EQ does not stop the test on failure, so it has not pinned which class is on top, and the static_pointer_cast is only as valid as before.